After a two-pages-per-sheet print job, the printing back end stays in landscape. The job turns the sheet to fit the pages, but the orientation is never put back. The editor's own printing then comes out sideways even though it lays its pages out in portrait. The turned sheet should last only for the job. The paper chosen for the job should stay chosen.

Two smaller faults should also go. When the job prints to a file, a setting it leaves open should not be looked up from a printer. Changing print quality with no printer available should do nothing.

Right now startJob reads the back end's settings, overwrites orientation from m_orientation, and writes them back. Nothing in finishJob undoes that. The landscape setting therefore persists in printingService() for anyone who prints next. The fix is to remember the back end's orientation at startJob in a new member, m_orientationBefore, and write it back in finishJob before emitting afterPrint. I restore only orientation, not the whole settings object. The job also sets the paper size, and the test expects Letter to remain afterward, so a full snapshot restore would wrongly undo that. The member needs a default, and Portrait is a reasonable one in case finishJob runs without a matching startJob.

While here, readSetting falls through to asking the printer named in the settings, or the default printer, when a field is unset. When outputFile is non-empty there is no printer behind the job. In that case it should return the fallback instead.

setPrintQuality duplicates the printerAvailable check that editSettings already makes. I'd rather have editSettings return whether it did anything and call m_info.measure() only when it returns true. That removes the duplicate check and keeps the "nothing changed when there is no printer" contract in one place. Other callers of editSettings can ignore the bool.

The existing job test should gain checks after the job ends. The back end's settings should still carry Letter paper, and orientation should be back to Portrait, while lastJobSettings still shows Landscape for the job itself. A file-output readSetting case would be worth adding too, though I'd need to check how the test back end reports printer defaults.